The tests that drive the log viewer and the print commands without the main window check far more than the window they are given. They assert that the station pauses, what the probe link has queued, pane visibility and button states, and every printer-status line, which ties them to core and queue internals and repeats checks that belong elsewhere. They should keep only what the viewer reports to its window, the summary charts' placement, and a finished result reaching the printer from the core. The file should read as a short statement of those seams, with a plain menu lookup and a minimal recording window.

Right now the fixture's RecordingWindow records panels, tips and every registered station window in three separate members, though nothing reads the windows vector. The menu lookup is a Lookup() method that builds a new lambda on each call. There is also a free Queued helper that walks the link's CommandQueue by count, readIndex, slotTexts and kSlots. That helper only exists so the view-mode test can compare the queued commands against "6$AAA Locked" and "7". It couples a viewer test to the storage layout of the command queue.

The real problem is scope. ViewModeTellsTheWindowItIsGiven is meant to show that the viewer talks to the window it is handed in the same way the main window would talk to itself. It also asserts stationPaused on the core link, openLog being disabled, the pane being visible and then cleared, and the exact queued texts. Those are effects on the core and on the controls, not on the injected window. The printer test does the same. Its name is about the printer status going out as one line while watched, and it loops over three cases to check the signal text and the timer, and then tacks on the real point at the end: a result finishing in the core reaches the spooler. I'd rather each test say one thing.

So I'll cut the view-mode test down to the panel and tip texts, the template and find/print counts, the first lines of pane text, and the full sequence of placements after both clicks, PaneSwitch followed by Toggle. Once that whole sequence is checked, a separate check after the first click adds nothing. The pane is still checked to be hidden at the end. I'll rename the printer test so it says what it pins, that PrintCommands prints from the core without the main window under the titles handed in. It will trigger mnuRTPrint once, expect the status timer to be active, and then wait for jobDone. The status-line formatting may still need coverage somewhere, and I still need to check whether another test holds it before I drop the loop.

There is one edge case in the printer test. The old loop ended with real-time printing switched off, which is why the single trigger afterwards turned it on. Without the loop, the trigger runs from the freshly built state. Asserting statusTimer().isActive() right after it makes that assumption visible instead of leaving it implicit. In the summary test, the explicit summaryShown assertion is redundant because the charts are asserted to be non-null and the case loop toggles whenever the state differs. What is worth keeping is a note that the appended line is there because an empty pane has no summary.

For the lookup, I'll hold a single std::function member next to menus that captures this and returns menus.value(name). For a pointer value, QHash's default is already nullptr, so dropping the explicit default changes nothing. The lambda only captures this, and fixtures are not copied, so the member is fine, and both the viewer and the PrintCommands Links take it directly. RegisterStationWindow can become a no-op and the windows vector can go. The panels and tips maps can share one declaration, and the Case struct fields can collapse onto one line.

After this, the tests should pin that the viewer reports view mode through the injected window, that the charts are parented to the host and count class S, and that they show only when the summary and the placed pane coincide. They should also pin that a line the core finishes reaches the printer. Anything about what the core says for each probe message belongs in the core-level tests, which are growing to cover scale pairing.